The main window has become a catch-all. It holds the settings, the launch model and data.ini, and it also runs the timers, the tray icon and its menu, the skins, the fade-in, the uptime clock, edge auto-hide and the desktop-wide summon key. Anyone touching one of these has to read through all the others. Code outside the window, such as the save that runs on termination, has to reach into its save and its data file and handle their errors itself. I want each of these jobs to sit apart and be testable on its own, with the window only assembling them and passing requests between them, and no change in behaviour.

Right now MainWindow owns everything as private members: AppSettings, LaunchModel, SettingsFile, the dataRestored_ flag, the edge-hide bookkeeping (edgeHidden_, placing_, placedAt_, frameLeft_, hiddenLeft_), FadeIn, UptimeClock, two timers, the tray icon and its watch timer, the popup menu, the skin buttons, the status panels and the scroll bar. The event overrides for enter, leave, move, change and show exist only to drive auto-hide and the fade. The public save() and dataFile() exist only so that saveUnattended can try a save, catch AppError, ask the file for a rescue copy, catch a second AppError and format the message. That error policy belongs with the data, not with whoever happens to call it.

I will split these concerns into classes that each own their state. A DataSession holds the settings, the model, the file and the restore flag, and it offers saveOrRescue(stateDir). That method returns an empty string on success, or otherwise the text to report. saveUnattended then shrinks to a call and a tell(). The termination file no longer needs AppError or the string literals, and the window exposes only session(). I considered keeping save() on the window and moving only the rescue logic, but that would leave the window as the gateway to the data for no reason. FormClose stays on the window because it shows the error box, which is a widget concern.

The header, with its skin squares and probably the clock, becomes WindowHeader. The tray icon, its menu and the watch for a tray appearing become TrayMenu. The status panels and their timer become StatusBar, and edge auto-hide with its placement state becomes EdgeDock. The skins and the fade get their own classes as well. SummonKey and the window rules move to a window/ directory beside them, so their includes change. The window keeps a fixed array of the five pages in tab order, plus a menuAnchor_ for popping the menu up. The window then no longer overrides the enter, leave, move or change events. EdgeDock has to pick those up, probably through an event filter on the window, and I need to confirm it still sees the frame and knows when the program itself is placing the window. Otherwise a self-placement gets read as a user drag.

The display toggles currently live on the window (N6Click through N10Click) and call switchSlotButtons over the whole model. I will give switchSlotButtons a GroupKind, so that each LaunchPage can flip its own buttons through a new showSlotButtons(button, shown) and redraw its groups straight away. The menu's toggle then asks both launch pages. Because this is now a model rule rather than a window rule, the SlotButtons tests move from the window-rules test to the launch-model test. They get a toggle helper that switches both kinds the way the menu does, and the window-rules test keeps only the AutoHide cases.

The edit button's request also changes. The window used to turn editRequested(g, n) into a title-editor request by looking up the caption itself. The page already has the model, so it can emit titleEditRequested with the SlotKey, the caption, the caption colour and the icon file. I will add iconFile(g, n) so that loadIcon and this request share one path, and emitEditRequest on the window goes away.

For tests, the moved SlotButtons cases must still pass with the same expectations. Edit buttons return only for occupied program slots. Delete buttons all hide, and only the occupied ones return. An empty slot that was switched on by hand keeps its button when the toggle goes on, but loses it when the toggle goes off. saveOrRescue deserves its own test: an empty result when data.ini is writable, and both messages in the text when neither the file nor the rescue copy can be written.